The editor keys test file keeps a one-off test for undo and redo next to the table-driven routing test. Other editor tests are being folded into shared data tables in the same way. I want this file to follow suit so that each behaviour lives in one table and the suite stays easy to extend. Undo and redo reached through the key router must stay covered: carets clamped into the restored text, redo, and an undo with nothing left still being consumed.

Today `TestEditorKeys` has `routes_data`/`routes` for table-driven key routing. Beside it sits `undoAndRedoClampCarets`, which builds its own editor over "ab" and puts the caret at 0:2. It then types Return and "c" and undoes twice with Command+z, expecting the text back at "ab" and the caret clamped to 0:0. Next it redoes with Command+Shift+Z to get "ab\n". Last it undoes twice more and checks that both keys are still consumed and the text ends at "ab". The same kind of special case is being folded elsewhere. Separate caret-move, word-select and add-caret tests become one carets table. The real-repository status bar test merges into `statusBar`. Opening another file while dirty becomes an "open" action in the files lifecycle table. So I am dropping this standalone slot and its declaration.

Before I drop it, I need to confirm that each thing it checks is covered somewhere else. That means undo and redo going through `routeKeyToEditor`, the caret clamping after an undo shortens the text, the Shift variant of z doing redo, and an undo with nothing to undo returning true while leaving the text unchanged. The likely home is a row in the `routes` table or in the editing tests' edit tables. Which one still needs a look. If none of them can express a multi-step sequence with an expected caret afterwards, that table has to grow a way to do so, or the clamping behaviour loses coverage. The other test, `nothingWithoutEditorOrFile`, stays as it is.